The analysis window's coefficients currently live in one process-wide table, built for a global FFT size. Choosing a window type writes into that table and sets the noise bandwidth as a side effect. Because of this, a measurement run cannot own its window, and two runs cannot share a process without overwriting each other's coefficients.

Each run should hold a window built for its own FFT size. Changing the window type should still update the noise bandwidth straight away. When no list entry is selected, the previous window and bandwidth should be kept. The coefficient values must not change.

Today a templated `Build` fills the global `WindFn` for indices below the global `NFFT`, and also stops at `kBufTop`. Each point is x = 2πi/NFFT, computed in double and stored as float. `SelectWindow` switches on the list position, calls one of five builders, and writes `windENBW`. Its default case leaves both the table and the bandwidth alone. `WindType_Change` calls it directly, so merely changing the combo rebuilds the shared table. `Sequence` then reads `WindFn` as though it always matched `p.NFFT`. The real problem is that the window is hidden global state, tied to a global size.

I'll turn the five shapes into plain functions of x and pair each with its ENBW in a small constant table indexed by position. Two entry points follow from that. One returns just the bandwidth for a position. The other takes a position and an explicit point count, and returns the coefficients together with the bandwidth. Both return an empty optional outside 0..4, which lets callers keep the "no entry selected keeps the last" behaviour explicitly instead of relying on a silent default case.

I considered keeping `SelectWindow` and having it write into a caller-supplied buffer. Returning a value that the caller moves into its own `ChainState` is simpler, though, and removes the global entirely. Once that happens, the `Shared.h` globals can go. The limits `kMaxNFFT` and `kBufTop` then belong with the other run-size constants, next to the new `kMaxAvg` that replaces the literal 63. The `DoFFT` overload that read the global `NFFT` also goes.

The edge cases I need to handle are these:
- A negative n must not produce a huge vector, so I clamp the size to zero, and the loop then never runs.
- With n of 0 there is no division, because the loop body never executes.
- The old `kBufTop` cap disappears, since the table is now exactly n long. Callers already check n through `CheckedIndex` and `CheckRunSizes`.
- The formula must stay periodic, i·2π/n with no point at 2π, and keep the same 15-digit constant so the float values are identical.

On the calling side, `Start_Click` builds the table for its `NFFT` and moves it into `Chain.Window`, updating `WindENBW` only when a table is returned. `WindType_Change` just sets the bandwidth for display. `Sequence` should fault with OutOfRange if `s.Window` holds fewer than `p.NFFT` points, rather than reading past the end.

Tests should check the following:
- Each position's coefficients at a couple of sizes match the old formulas bit for bit, with the expected ENBW.
- Positions -1 and 5 give nothing.
- n of 0 or negative gives an empty table.
- A block run with a short window ends in a Fault instead of reading stale data.